At start-up the read of the saved playlist, cur.lst, does not begin until the main window is being constructed. By then Qt has already started up and the command line has been handled. The read runs on a thread of its own, but it overlaps only with the window being built. It should begin as early as possible, right after the executable's path is known, so that it also runs alongside Qt's start-up and the window is less likely to be left waiting for the saved playlist.

Today main computes the executable's path and passes it to THeadForm. The constructor body then calls autosave::surroundingsOf on it, keeps folderFor's result as autosaveFolder_, and calls startReadForStart, which launches readForStart on a separate thread. The comment there says "beside the window's making". Everything before the form exists, including Qt's start and QtArguments, finishes before the read is even launched. The constructor runs fairly late in main, after the wave-out and the missing-module hooks are set up, so that time is lost.

I will put the two steps into one autosave function, beginStart. It takes the executable path and returns the save folder (with its trailing delimiter) together with the future. main calls it immediately after executablePath, next to startFontSetUp, and moves the result into THeadForm. The constructor then just moves start.saveFolder and start.read into its members.

I could make every caller of THeadForm compute this. Instead I keep a constructor overload that takes a const std::string& path and delegates to the new one through beginStart. Other callers, probably tests, keep working and behave as before. Because the folder is computed along with the read, the two cannot disagree.

The read may now finish before the window asks for it. That is fine, because resultWithin only waits up to its bound and returns the result if it is ready. On platforms where no thread can be had, the read runs inline, so that synchronous read now blocks early in main rather than inside the constructor. The total cost should be about the same.

main needs <utility> for std::move and the autosave_read header. I am also correcting the comment about timer wakes: the window wakes whenever a knob has a pixel to move, not twenty times a second.

Tests should check that beginStart returns the same folder as folderFor(surroundingsOf(path)) and a valid future. They should also check that a form built from a BegunStart loads the same playlist as one built from the path.